The archive tests only build and run on POSIX systems. They include the BSD socket headers directly and call socket, bind, listen, getsockname and close to get a loopback listener that never accepts. That prevents the test program from compiling for Windows.

On Windows the import child also starts before any Qt application object exists, so Qt cannot find its SQL drivers next to the executable. The goal is for the same archive tests, including the "silent server" connection-timeout case and the import child process, to build and pass on Windows, just as they do on Linux.

The silent-server row of the open-failure test builds its listener by hand. It opens an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 4. It then reads the kernel-chosen port back with getsockname and converts it with ntohs. Finally it closes the socket by hand after Open returns, tracking it through an int that starts at -1. All of this relies on arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, none of which exist on Windows, where Winsock would also need its own startup and closesocket.

The other test files are moving their platform differences into one shared test-support header, with helpers for the umask, the write limit and an ended process id. So I want the listener there as well, as a small RAII type that reports its port. In this file it becomes a std::optional that I emplace only when the row is silent. Resetting the optional afterward replaces the manual close, and the destructor handles the early-return paths that QVERIFY takes, which the old code leaked. I check that the port is positive so that a listener that failed to set up fails the row clearly instead of silently dialing port 1. The comment still holds: the kernel completes the handshake and no server speaks, so the 2-second connect_timeout is what ends the attempt.

The second issue is in main. RunImportChild runs before the QCoreApplication is constructed. On Windows, Qt locates plugins such as the SQL drivers relative to the application directory, and that needs the application object. So the QCoreApplication is created first, ahead of the child branch. On Linux this should be harmless.

Tests should confirm that the silent row still fails with the "Cannot open the archive" message after at least the expected delay. They should also confirm that the import-child tests still pass with the application object created first.